The .reg text helpers (line-fit check, key header lines, value lines, line-end constant) are filed under the backup layer. Yet this CLI registry exporter and the backup tool both use them, and they are not backup-specific. Both callers have to reach into backup internals to produce plain REGEDIT4 text. The helpers should live with the registry code and be usable by either caller without going through backup.

Right now this exporter walks each root with AppendKey. For every non-root key it first checks that the key path passes backup::FitsOnRegLine. It then writes backup::KeyHeaderLine and backup::kLineEnd, and renders each value through backup::ValueLines. RegistryFileText wraps all of it with a "REGEDIT4" header and two line ends. None of that is about backups. It is just REGEDIT4 formatting. The backup tool uses the same helpers, so the text code belongs beside the FastRegistry reader under registry/. I'm moving RegExportText.h there and updating the include here and in the backup tool.

Part of the same reshuffle also lifts the clock and local-time types out of the backup namespace. After the move, this file calls FitsOnRegLine, KeyHeaderLine, ValueLines and kLineEnd unqualified. That works only if they resolve from inside vp::cli, probably by sitting in the enclosing vp namespace, and I should confirm that. I'm keeping a plain relocation rather than adding a forwarding header under backup/. A shim would leave the wrong dependency in place. Behaviour should not change: the same failure paths remain for an over-long path, an unreadable value, an unrenderable value, and values on a root itself. Existing export tests should keep passing unchanged. A byte-for-byte check of RegistryFileText output before and after would be the useful assertion.